The unit tests for the commons helpers, sockets, console and .reg file handling all run in whatever directory the runner starts in, and anything that reaches the registry sees one shared store. A case that leaves files or registry entries behind can change what a later case or a later run sees, and a run can disturb the developer's own environment. Every case should start in a fresh temporary folder of its own, with the registry pointed inside it, and leave nothing behind. Test names and expectations must stay as they are.

Today every case in this file is a plain TEST: BitField, TimeCompare, Password, Reboot, LibraryLoad and LibraryLoadDeathTest run in the process's current directory with whatever registry location the environment already gives. Most of them do not touch either on purpose, but commons::library_load, the restart hook and the child processes started by inChild and the pseudo-terminal helper all run inside the shared process state, and I cannot rule out that some path under them reads or writes files or registry data. The sockets, console and .reg reader/writer suites are in the same position.

The project's shared test environment header offers a fixture that gives each case its own temporary folder and points the registry into it. The cheapest way to put every case under it is to alias each suite name to that fixture and turn TEST into TEST_F. That keeps the suite names exactly as they are, so filters, reports and the DeathTest suffix that makes googletest run the death suite first all stay the same, and no test body has to change. A per-test SetUp written in each file, or a global environment, would either repeat the folder logic everywhere or share one folder across all cases, which is the thing I want to avoid.

I am applying it even to BitField and TimeCompare, which only work on values, so the rule is simple: every case in these files gets a fresh folder. In the .reg test file the aliases go inside the existing anonymous namespace next to its helpers, and the same comment goes above the aliases in each file so a reader knows why the suites are fixtures.

The edge cases are the ones that leave the process. The death test uses the threadsafe style, which re-runs the binary for the child; the fixture's set-up probably runs again there, and I need to check that the child gets a folder of its own rather than racing the parent on clean-up. The Password and Console cases fork children that call setsid and talk through a pseudo-terminal; those children inherit the working directory and environment, so the fixture has to be in place before they start, which TEST_F gives. The Reboot case keeps a static vector of requests; the fixture does not affect that, and it stays as it is.

The assertions themselves should pin down the same behaviour they do now: the bit loads, the sign and size of sub_timecmp, the star-per-key prompt, the restart requests, the socket start and clean-up counts and the exact .reg bytes. What the move has to show is that they all still pass unchanged when each case starts in an empty folder. It is also worth confirming that no folders are left in the temporary area after a full run.